Asking for a second report while the first is still being handed to the spooler wastes the user's effort. The program still asks for the expectant mother's name and shows the print dialog before it says "Printing in progress." and drops the report. The refusal should come before anything is asked, so nothing the user types is lost, and the first job should still complete.

Right now ReportPrinter::printReport asks for the name through the input box first and then runs the print dialog. Only after that does the busy check turn the report away. The test secondReportWhilePrintingIsRefused shows this: a second report started during a page break gets its name and its dialog, and the dialog's shown count is 2. I want the check at the very start of printReport. It should throw OrvanaError with "Printing in progress" before the input box appears. To do that I need a cheap query on Services. Calling printing() would load the print module on first use, so I'll add isPrinting(), which returns m_printing && m_printing->busy() and never loads the module. If the module has never been loaded, nothing can be printing, so false is correct there. The later check inside the printing path can probably stay, since it still guards the gap between dialog and spooling. That needs a look.

The test should show that only one input request is made, which is Ann's. "Bea" stays queued but is never consumed. The dialog should be shown only once, the standard errors should still be exactly one "Printing in progress.", only one printer should be made, and the first job should still reach at least two pages. I'll also update the test comment and rename the lambda parameter to chosen.